The thumbnail ribbon above the seek bar lines up the slider and the ribbon end to end. The time line runs from the handle's centre at one end of the slider to its centre at the other. So the first and last thumbnails are pinched at the ribbon's ends, and neighbouring thumbnails can overlap. Each thumbnail should lie whole over the point of the slider that shows its frame. The outer two should sit flush with the ribbon's ends, and where the width allows, none should cover another.

Today the ribbon's `timeLine()` maps the slider handle's centre at the minimum and maximum into ribbon coordinates. `getFrameXPos` places thumbnails along that line. The window test expects the slider and ribbon to share their left edge and width, and checks that frame 0 sits at x 0 and frame 10 at width minus 80. Because the handle is narrower than a thumbnail, the time line starts only a few pixels in. A thumbnail centred there cannot stay whole and also meet the end. The fix is to indent the slider by roughly half a thumbnail minus the handle's own inset, so its end handle centres land under a thumbnail that is flush with the ribbon's edge.

I'll split the handle-centre computation out of `timeLine()` so the ribbon can report the needed inset in slider coordinates. I take the lesser of the two end centres so a reversed slider still works. The ribbon emits a change signal, and the main window applies the inset as left and right margins on the seek bar's layout. The other choice is to shrink the time line inside the ribbon and leave the slider alone, but then the handle would no longer sit over its frame. The inset stays through `clear()` so the slider does not jump while thumbnails are replaced.

The test should stop hard-coding 80 and take the width of the first frame. It should check that the slider sits at ribbonAt plus the inset and is narrower by twice the inset. It should accept a one-pixel rounding slack at both ends. When the ribbon is at least eleven thumbnails wide, it should also check that each of the 10 thumbnails after the first starts at or after the previous one's right edge.